When a sender or recipient display name looks like an encoded word, mail programs show the wrong name. Examples are a name that is literally "=?UTF-8?B?...?=" or one with "=?ISO-8859-1?Q?=E8?=" in the middle. Today such a name is written between quotation marks as plain ASCII, and clients decode it anyway, so the recipient sees something other than what was typed. Names should appear in mail programs exactly as entered, whatever they hold: commas, quotation marks, semicolons, accents, or text that resembles an encoded word. This should hold for both ways of sending.

IndirizzoIntestazione builds a header address from a name and an address. When the name is printable ASCII and its quoted form, from NomeTraVirgolette, fits within kNomeSuUnaRiga, it writes that quoted form as Latin-1. Otherwise it falls back to CodificaTesto, which produces encoded words that fold, so no line passes 998 bytes. The trouble is the first branch. A name made of printable ASCII can still hold "=?", and mail programs read an encoded word even between quotation marks. A name like "=?UTF-8?B?QmNjOiBzcGlh?=" goes out verbatim and gets decoded on display.

Escaping inside the quoted string will not help, because the clients ignore the quotes here. The branch condition already sends long names to CodificaTesto, so I add one more condition: a name containing "=?" also goes through encoding. An encoded word carrying that text decodes back to the literal characters, which is what the user typed. Matching on "=?" may encode some names that would have been harmless, but encoding costs nothing in meaning, and a narrower pattern risks missing forms that some client accepts. Names with commas, quotes or accents already take a working path: quoting, or encoding for non-ASCII. They belong in the test all the same.

The test runs both send types, "C" and "S", against the local SMTP server and sets EmailInd and EmailTo to quoted names. EmailTo also carries stray separators and a bare address. For each message it checks that the server reports no defects. It checks that From and the second To entry parse back, through LeggiIndirizzo and LeggiDestinatari, to exactly the original name and address, that there are two recipients, and that the envelope recipients are b@example.org and c@example.org. The data rows cover the punctuation cases, a full encoded word, and one embedded mid-name. The parsers need to decode encoded words as a real client would, so the round trip is meaningful; that is probably already the case, but it still needs a look.